Saving settings into a folder that does not exist currently fails with a locking refusal: the folder's lock cannot be taken, so the user sees a message about the settings lock instead of the real problem, a missing path. The save should go ahead without a lock and fail with its own error, for example path not found. The user can then understand it and handle it in the usual way.

Today FolderLock treats a folder that does not exist like any other place where the lock file cannot be made. The test table even has a "missing" case that expects a lock refusal, error 76 with the text "the folder does not exist". RunLockedStep throws lock.Refusal() whenever the lock is not held, and changeFile returns refused(lock.Refusal()). So the step never runs, and the real failure of writing into a missing folder is hidden behind a locking message. A missing folder holds no settings file that another program could be changing, so there is nothing to guard. I want a small predicate, FolderMissing(), that reads the saved errno as ENOENT or ENOTDIR. Both call sites then skip the refusal in that case and let the step or the write fail on its own.

I am keeping the other refusal cases, such as a link at the lock file's name, as they are. Only the missing-folder row leaves the table, so the loop can create every folder it needs. The test should check that a lock on a missing folder is neither held nor busy and reports FolderMissing(). It should also check that RunLockedStep runs the step there, so a step raising PathNotFound reaches the ask callback, which answers Ignore, and the outcome is Ignored rather than a lock refusal.